Text with letter tracking does not fill the width it is given. It wraps or shrinks earlier than it needs to, and a line that should fit exactly can be rejected because Pango rounds each glyph's advance on its own. Centered and trailing text with a bounded width can also be broken into lines again at draw time, differently from how it was measured, and it sits off by the trailing tracking. Text should use all of its width, and what is drawn should match what was measured and aligned.

Today `wrapWidth(scale)` takes the tracking off the bounds width before handing it to `makeLayout`. Pango's line breaking already counts the tracking after every character, including the last one, so the tracking is counted twice and lines break too early. The fit test then requires `widestLine` to be no wider than that narrowed width. Pango rounds each glyph's advance separately, so a line that really fits can come out a unit or two over and fail the test. Each failure pushes the search to a smaller scale or toward truncation.

I will pass the full bounds width as the wrap width, or -1 when there is no width. Fitting will then compare `widestLine` plus the tracking units against the width plus a small slack of 2 Pango units, which absorbs the rounding. The fit test and the size reported by `finish` then use the same extent. Negative tracking, which the old subtraction used to widen the wrap width by, now simply reduces the extent.

Alignment also has to move. `finish` currently sets the layout's width to `widestLine` for non-leading alignment. That makes Pango break the lines again at a width that leaves out the trailing tracking, so it can produce different lines from the measured ones, and Pango aligns them without the last tracking anyway. I will stop doing that. `makeLayout` will stop setting a Pango alignment, and drawing will place each line itself, offsetting it by the alignment factor times its shortfall from the widest line.

Tests should check several things:
- Tracked text whose extent equals the bounds width stays on one line at scale 1.
- A line that is over by no more than the slack still counts as fitting.
- Centered multi-line text has the same line count when drawn as when measured.
- Lines line up on the widest one.